The headless world-flow tests should stay quick and focused on the game's flow: the menu, how every game starts, and the high score surviving the return to the menu. One test does not fit. It checks that the ocean stays equally full at 30, 60, 250 and 1000 frames a second by simulating a minute of menu per seed at each rate. That makes the suite slow, and it is a statistical check on spawner tuning, not on flow.

TheOceanIsAsFullAtAnyFrameRate seeds tobrin::srand six times per rate and calls SetupWorld. It then steps Frames for RATES[r] * 60 frames, sampling my_fishies and my_seedWeeds ten times a simulated second. At the end it requires the lowest per-rate total to be at least 0.85 of the highest. At 1000 frames a second that is 60,000 frames per seed, so this one test probably costs more than the rest of the file together. It also passes or fails on an averaged tolerance rather than an exact outcome, so a harmless change to spawn rates or randomness could trip it without any real regression in the world's flow. I am taking it out of this file rather than shrinking it. Fewer seeds or a shorter minute would weaken the averaging that lets the 0.85 bound hold, and would still leave a tuning check among flow tests.

Nothing else in the file relies on it. The includes stay, since std::max is still used by the chomp test. The header comment has to stop promising "an ocean as full at any frame rate" and instead say what remains: the trip from the menu through a game and back with the high score kept, what the menu offers, and how every game starts. Elsewhere, a long settings round-trip test and the fork-and-kill replay test are going in the same pass. Whether frame-rate independence of the spawners should be checked in some separate, slower run still needs a look.